Stashes can be diffed file by file, but there is no way to ask which files a stash touched, what status each has, or how many lines were added and deleted. Untracked files stashed with include-untracked must appear in that list too. Without it, a stash browser cannot show what a stash contains before opening individual diffs.

Right now GitWorkspaceService offers stashFileDiff, which needs a GitStashFile the caller already has, but nothing produces those entries from a stash reference. I plan to run `git stash show --include-untracked` twice against the stash, once with --name-status -z and once with --numstat -z, each time with --end-of-options before the ref. Then I can reuse CommitService::parseNameStatusAndNumstat instead of writing a second parser, and map each ChangedFile onto a GitStashFile: path, oldPath, status, additions, deletions. An empty ref is rejected with a git command error, and an option-like ref is refused through GitNameValidation, the same as for other user-supplied names.

The service file gains an include of CommitService. The existing include-untracked stash test is the place to check this. It should confirm that the list is exactly "modified a.txt 1/1" followed by "added loose.txt 1/0", which covers both the untracked entry and the numstat merge.